A card read is supposed to show what the next sale collects, but it writes nothing to the database. Fees still held by a household's voided, failed or unsettleable open sales only become available once a sale runs the release step. Until then the read leaves them out. What the read offers therefore differs from what the sale then takes. A read should offer those stranded fees as if they had already been given back.

Today KvReleaseFeesOfUnsettledSales builds a where-text on WrtIndex for the household's sales that will never collect their fees. It then frees those fees in a transaction of its own. The header comment says to run it before a sale gathers fees. A read never runs it, so LoadUnpaid filters on held-by-no-sale and misses rows held by dead sales. I will lift the where-text into a helper, unsettledSalesOf. On top of it I will expose three texts: a fee held by such a sale, a fee held by none of them, and a fee held by no sale or by such a sale. The release then reuses the helper. Its comment moves to saying it runs inside the sale's transaction that takes the fees, nested or on its own. I am keeping reads side-effect free instead of releasing on read.

The loaders need different treatment. A FixFee released by the sale loses its write number, so LoadUnpaid should include dead-sale fees. LoadByWrtNum must exclude them, except for HeldByWrite, which is the settlement of that sale itself. OtherItem and ManItem keep their WrtNum when given back. For Owed (WrtNum 0..n) or the current number, a new KvFeeRowsOrReleasedWhere ORs in dead-sale rows of those numbers. HeldByWrite stays unchanged. ManualFee gets a LoadDue that adds the rows RebindUnpaid would move.

In the "not held" text, a null WrtIndex must be tested explicitly, since "not in" is not true for a null. Tests should check that a read after a voided sale lists the same fees the next sale collects, with no row counted twice, and that settling a dead sale itself still sees its own rows.